When an untextured, colour-only model is baked from the Settings panel's "Bake colors to texture" button, undo does not behave as it does for Edit > "Bake colors to texture". The textures appear while the panel is drawing, and their settings (pixel size 1 rather than the default) look like a settings edit. The history then probably holds a stray step besides "Bake Colors", so one Ctrl+Z does not take the whole bake back. Either route should leave exactly one undo step, labelled "Bake Colors", that removes the textures and the baked flag in one go.

The window test for baking covers only the Edit menu: open the two-material cube, bake, check that it draws from two textures, press Ctrl+Z and check that it still draws. The Settings panel's button goes a different way. The bake happens in the middle of the panel's frame, and the per-frame settings tracker compares the texture settings after the frame with a "before" it took when there were no textures. That "before" was a default ProcessingSettings, so a fresh texture with pixel size 1 probably reads as an edit of pixel size from 4 to 1, and the tracker records its own undo step next to the bake's.

The fix I lean toward is to let the tracker tell "no texture to edit this frame" apart from "a texture with default settings". The "before" becomes an optional that is empty when the document had no textures. An empty "before" means nothing was edited, so nothing is recorded. The next frame's edit must then start from the texture as it was made. I prefer this to special-casing the bake button, because any texture that appears during a frame is not something a row edited. The unit tests for settings tracking need the same optional, and they need a case for a texture that appears while the window showed none.

In this window test I add a second pass after the undo. It hovers the button in DockLayout::settingsWindow, clicks, and checks that the document is baked with two textures. It waits for the textures to settle and checks that each has pixel size 1. The undo label must read "Undo Bake Colors", with no settings step in front. After one Ctrl+Z, colorsBaked must be false, the textures empty, the undo label plain "Undo" and the redo label "Redo Bake Colors". That pins down that exactly one step was recorded. The test is renamed to cover both routes, and the header comment says so.